The window and viewer classes still carry old prefixed names such as TFormSorvel, TFormOneTextFileShower, TRepeatedChunks and TFileDuplicateContentsSeeker. Their headers also sit in a shell/viewer split that no longer matches how the code is organised. That makes the code hard to navigate and out of step with the rest of the Qt codebase. The wanted outcome is plain, descriptive class names and a clearer grouping of the main application window versus reusable UI pieces. Every caller, including the tests, should build against the new layout, and the sources should be uniformly formatted to the project's line-length and include-order conventions.

This test drives the boilerplate search from the main window. It builds a temp tree of five texts that share one licence sentence. It opens the boilerplate tab, types the folder and clicks the search button, then waits until neither the page nor the window is running. It then checks the tree model, the status bar text and the shared viewer. Today it gets the window from "shell/sorvel_window.h" as TFormSorvel, and the viewer from "viewer/one_text_file_shower_window.h" as TFormOneTextFileShower. Those are the names and paths being retired.

The main window header is moving under app/, and the text viewer under ui_kit/. The classes are being renamed: TFormSorvel becomes MainWindow and TFormOneTextFileShower becomes TextViewerWindow. The seeker types elsewhere lose their prefix as well, becoming RepeatedChunks and DupContentsSeeker. This file only depends on the window and the viewer. What it needs is the two include paths, the type it constructs and the declared type of the pointer from SharedViewer(). I'm taking the straight rename rather than keeping typedefs or forwarding headers at the old paths. Aliases would let half the tree keep using the old names indefinitely. The sibling tests and BoilerplatePage itself are being moved over together anyway.

What must not move is everything the test reaches by name at runtime. Widget object names must stay as they are: ElFolderNameEditBoilerHeadFolder, AdvGlowButtonBoilerSearch, AdvOfficePagerBoiler, AdvOfficePageBoilerList and AdvTreeViewBoiler. So must the window members the test touches: frepetition_seeker, boilerplate_page, AdvOfficePager1, AdvOfficePageBoiler, AdvOfficeStatusBar1 and ToolRunning(). The same goes for the viewer's CurrentShortFilename() and StyledListboxKWs(). These lookups are plain strings, so a wrongly renamed widget would compile fine and only fail as a null pointer at run time. I keep them exactly as they are and limit the rename to C++ type names and header paths. Whether MainWindow still exposes those members under the same names needs a check in the window header before this builds.

While I'm touching the includes I re-sort them alphabetically. The app/ header goes first and the ui_kit/ header last, after support/, matching the other tests being updated. The long lines get wrapped to what is probably a 100-column limit. That covers the licence literal, the WriteText call in the loop, the findChild/setText chain, the mouseClick, and the two QCOMPAREs on the model and status bar. This is formatting only. The strings, the expected count of "5", and the "\"%1\" found 1 times in %2" message keep exactly the same text.

There are edge cases to watch in the wrapping. The licence string has to stay one literal. It is compared verbatim against the tree model's first row, and also forms part of the status bar message. Splitting it into concatenated pieces is harmless in C++, but only if no space is lost at the join. Keeping it whole after a line break avoids that risk. The QTRY_VERIFY_WITH_TIMEOUT wait and its 20000 ms bound stay untouched.

For verification, this test stays as the end-to-end check. It confirms that MainWindow still wires up the boilerplate page, that the search runs to completion, and that the tree model still holds one row with a count of 5. It also checks the status bar for both the summary and the selected child, and that the shared viewer opens t2.txt with one keyword listed. The assertions do not change, so passing them shows the move and rename did not change behaviour. The sibling page tests being updated in parallel should also compile and pass against the renamed seeker types.